Connecting to a MySQL/MariaDB Galera cluster through the connection string falls over badly when the first node is unusable. The connection string already lists failover servers, but a node that has dropped out of the cluster's primary component still accepts the connection and then rejects every statement. The program takes it as a good server and fails later. The wanted outcome is that such a node counts as unavailable, exactly like a server that is down. Extended "server lost" errors should also mean the connection is dead.

Today a connection is judged only by whether the login succeeds. A Galera node that is outside the primary component completes the handshake, so it looks usable. Every query afterwards comes back with 1047. Separately, meansServerGone treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED and 4031 as terminal but not 2055, CR_SERVER_LOST_EXTENDED. A connection that reports 2055 is therefore kept even though it cannot be used, so I am adding 2055 there.

For readiness I want a check the caller runs once the connection opens. It first reads wsrep_on with SHOW GLOBAL VARIABLES. If the value is anything other than "ON", the server is plain MySQL or Galera is off, and it counts as ready. Otherwise it reads wsrep_ready from SHOW GLOBAL STATUS. If that is not "ON", it calls fail with 1047 and an Italian message, so the error code matches what the node would return for a real statement. The failover loop can then treat it as a missing server through meansNoServer, which lists 1047. The alternative is to send a probe statement and wait for 1047, but that costs a round trip on every server and the result is less clear.

Both checks use a small helper, showValue. It does nothing useful without a connection, reporting kNotConnected, and it ends any open stream before querying. It takes the second column of the first row, and gives an empty string when there is no row or the column is NULL. It frees the result in every case.

Tests should cover these cases:
- wsrep_on OFF or missing gives ready.
- wsrep_ready OFF gives false with error code 1047.
- A failing SHOW gives false.
- 2055 counts as server gone.